Damaged PDFs that other tools read without trouble sometimes open in our engine with zero pages. The user then sees an empty tab and gets no explanation. I want a guard against this: any file in the damaged-PDF corpus that qpdf reads with pages must, if it opens at all, open with at least one page. A file the engine truly cannot read should fail to open and give its reason, not appear as a blank document. This matters because an empty tab looks like a bug and hides the real problem.

Today the damaged-input tests check that each corpus file opens or fails cleanly, and that a few recovered files keep their text. Nothing compares the engine's result with an independent reader. A file can therefore "open" with pageCount() of 0, and every existing test still passes. I want qpdf as the reference. For each corpus entry I write the bytes into a QTemporaryDir, run qpdf with --json and --json-key=pages, and count the entries in the "pages" array. Parsing qpdf's JSON is steadier than scraping text output. It also means an unreadable file or a missing qpdf simply yields 0, and that file is skipped.

The rule to pin down is narrow. If qpdf sees pages, then PDFDocument::fromData either returns nothing, returns a locked document, or returns a document with more than zero pages. A null result is allowed because failing with a reason is the outcome I actually want. Locked documents are skipped because their page count may not be meaningful before unlocking. Each check carries a SCOPED_TRACE with the file name, and the failure message reports qpdf's page count, so a regression names the culprit.

There is an edge case: if qpdf is not installed, every count comes back 0 and the test would pass without checking anything. To guard against that, I count the files that qpdf reads with pages and require more than 20. The missing-tool case then shows up as a failure with a hint instead of a silent pass.

The related launch test elsewhere depends on the state writer reporting page counts and the alert text, so the reasons given on failure need to be user-facing.